The real-target discovery test against tgtd checks too much. For every disk it also replays the simulator's command log and asserts that only VPD pages 0x00, 0x80 and 0x83 were requested with INQUIRY. Which pages the SCSI tool asks for is its own contract and belongs in that tool's unit tests. Trim this test to what a live tgtd run adds: the listed pages are stored, unlisted ones are not, and each disk gets its own UDID.

Right now, for each unit, TgtdDiscovery's ListedPagesAreStoredAndEachDiskGetsItsUdid clears the sim disk's command log and runs UpdateDevice. After checking the stored pages, it walks `commands()`, keeps INQUIRYs with the EVPD bit set (opcode 0x12, cdb[1] & 1), collects cdb[2] into a std::set and expects exactly {0x00, 0x80, 0x83}. That ties a real-target integration test to the tool's request pattern and to the simulator's recording API. The stored-page checks already show the result that matters here: nothing is stored for 0xC0, 0xC8, 0x10, 0x11 or 0xD0. So I'll drop the command-log assertion, the `clearCommands()` call that only existed to support it, and the `<set>` include. In its place goes a one-line comment saying that "unlisted pages are never asked for" is covered by the SCSI tool's unit tests.

Before I rely on that comment, I need to confirm that those unit tests really pin the exact set of VPD pages requested. If they don't, such a test needs to be added there. The rest of this test stays as it is: the generator and refusal checks, and the per-disk UDID check. Nothing else in the file seems to use the command log or std::set, so removing the include should be safe, but a build will confirm that.